When a relay session starts, the drop of bytes the converter held from before keeps fetching for as long as any bytes arrive. A device that talks all the time therefore loses its live stream, or stalls the start until the deadline. Only the held bytes should be dropped. The caller should also learn whether the drop finished or was cut short because the tunnel failed.

Today the USB tunnel's DropHeld loops while the deadline has not passed, the wait is not interrupted, Fetch succeeds and the length is above zero. It adds up the lengths and returns a bare size_t. Against a chatty device every fetch brings something, so live data is thrown away. A failed Fetch just ends the loop silently, so the caller cannot tell it apart from a clean end. The converter hands over what it holds at once when the tunnel opens, and a fetch carries at most CAnswerSize less the three bytes of header and checksum. So a fetch of exactly that size means bytes were left behind, and a shorter one means the converter is empty. I'll add CFullFetch for that size and stop at the first fetch shorter than it. Stopping on a zero-length fetch is not enough, because a streaming device never returns zero.

The return type becomes the shared THeldDrop. Done is set false when Fetch fails, since the held remainder then still waits in the converter. The interface and the TCP tunnel change alongside. Callers of DropHeld probably need a look too. Tests should pin down three cases. Full fetches followed by a short one drop exactly those bytes and report Done. A fetch failure reports not Done with the bytes counted so far. Once a short fetch has come back, the stream that follows reaches the session untouched.